Some TLS feed tests say they use short connection timing, but they don't actually get it. The keepalive test and the large-burst test build the consumer and then install a fresh timing object. That object drops the short retry interval and the attempt limit that the consumer helper set, so those tests run on default values. Each test should be able to adjust the helper's timing without losing the rest of it.

Separately, the TLS front's statistics machinery is larger than the tests need. Every test only checks the completed-handshake count. The front should track just that.

Right now `consumer_on` takes a `connect_wait_ms`, builds a `ConnectionTiming` with `connect_retry_ms` at 100 and that wait, and installs it. Two tests need a different `max_idle_ms`: `ABurstSpanningManyRecordsArrivesWhole` and `KeepalivesCrossTheTlsStreamBothWays`. Each one calls `consumer_on`, then builds a brand-new `ConnectionTiming` and calls `set_timing` again. That second call replaces the helper's timing completely. The burst test loses both the 100 ms retry and the 5000 ms attempt limit. The keepalive test sets the retry back to 100 by hand but still loses the attempt limit. Both then run with whatever defaults `ConnectionTiming` carries, which is not what the helper's comment promises.

The cause is that the helper owns the timing but gives callers no way to start from it. I'll split the defaults into a small function that returns the short-retry timing for a given attempt limit, defaulting to 5000. `consumer_on` will then take a `const ConnectionTiming&` that defaults to that function's result. A test that needs a longer or shorter idle limit can copy the defaults, change `max_idle_ms`, and pass the result in. `set_timing` then runs once, before `connect`.

The existing callers that pass an attempt limit are the plain-client timeout test, the stalled-handshake test and the close-during-handshake test. They become `timing(1000)` or `timing(120000)`, so their behaviour stays the same. Another option is to add a `max_idle_ms` parameter to `consumer_on`. That would grow a positional list for one field, and the next field a test needs would grow it again. Passing the whole struct keeps the helper small.

On the front: tests only ever read `stats().handshakes`. The rest is maintained under a mutex and signalled through a condition variable on every loop pass: `accepted`, `handshake_failures`, `open`, `last_failure`, and `wait_for`. `wait_for` appears to have no callers, but I need to check the whole project before deleting it. I'll replace all of this with a single `std::atomic<uint64_t>` that `step_handshake` increments, exposed through a `handshakes()` accessor. The loop thread writes the counter and test threads read it, so an atomic is enough, and the mutex, condition variable and their includes can go. `handshake_failed` then only does bookkeeping before calling `finish`. Both the timeout path in `run` and the failure path in `step_handshake` can call `finish` directly with the same reason string.

The ordering matters for the assertions. The counter increments before `connect_backend`, so any test that has already seen data from the feed also sees the handshake counted. In the plain-client case, no handshake ever completes, so zero holds once the consumer is reset.

Every call site of `feed.front->stats().handshakes` has to switch to the new accessor. That includes this file, the login-scheme fixture and the SOCKS5 stream test. I also need to check that nothing else reads the dropped fields.

For tests: the existing assertions already fix the handshake counts at 0, 1 and 2. The keepalive test is the one that depends on `max_idle_ms` of 200 now sitting alongside the short retry and attempt limit. It should still see a request go out and a response come back, with exactly one handshake. The burst test should still deliver all its records with the long idle limit in place.